When a recording-time limit (the "t" option) is set, audio and video do not both stop at it. Audio carries on past the limit or ends at a different point than video. Both streams of the output should end at the limit, so that a timed clip has matching audio and video lengths.

Today the audio path writes every resampled or raw sample into the encoder FIFO. For encoded audio, OutputTime falls back to MuxEnd, which only advances once packets leave the encoder. The encoder delays its output, so the stop decision sees audio as behind the limit and keeps feeding it. Video already measures its time from SyncOpts, the amount it has given the encoder. I want audio to work the same way: count what has been accepted, meaning NextAudioPts (or SyncOpts when no pts is set yet, floored at 0) plus whatever sits in the FIFO, and divide by the sample rate. I'll declare AcceptedSamples as a static helper in the header, and KeptSamples as a const member that needs S.t.

KeptSamples clamps the new count to the samples remaining before S.t, rescaled from microseconds to the sample rate. It passes the full count through when no limit is set (S.t equals INT64_MAX), so the FIFO write covers only the kept part and is skipped when nothing is kept. Video also needs a guard so that no copy is encoded once SyncOpts reaches the limit. The test should run a 1-second limit on an AVI clip and check 25 video frames and about 1.0 s of audio at 44100 Hz.